Saving a world writes its sector data file first and the world file second. If the process dies between the two writes, the disk holds new sector data beside the old world file, and the next load quietly pairs them. The next load after any interrupted save should find either the old pair or the new pair, never a mix. Load failures are also too vague. Today almost every failure is reported as "neither a world file nor a map file", even for a real world file that is damaged. Errors should name the file and say which part of it failed.

Right now `World::Save` builds the world image in a `BinaryWriter`. Next it reads the current sector data file into memory, writes the new sector data through `SectorDataManager::Save` with a path, then writes the world file with `SaveFile`. If the world write fails it tries to put the old sector data back, and logs when it cannot. That rollback only covers a world write that fails and returns. A kill or crash after the sector data is written skips it entirely. Restoration is also skipped when there was no previous sector data. So the pair on disk can disagree, and nothing at load time notices.

The code points toward a better rollback, but no ordering of two separate file writes survives a kill. The two files have to be committed as one unit. I'll serialize the sector data into a second `BinaryWriter` through a writer overload of `SectorDataManager::Save`; I need to confirm that overload exists or add it. Then both buffers go to a new `FileSystem::SaveFiles`, which writes a journal and commits the set. The journal and commit logic will live in the file system layer, where an atomic file set helper is being added. That way the world code only hands over the two names and their bytes. The old read-back-and-restore code goes away entirely. If either writer failed, Save returns false; the writer has already logged it.

A journal only helps if something finishes it. So `World::Load` first asks the file system to finish any half-done save for this file name, before opening it. If that cannot be done, Load logs that the last save could not be finished and refuses to load. Half-trusting the files would bring back the problem being fixed. `files` can be null when there is no engine, so that call has to be guarded like the existing open. A world with no sector data file must still load, because the editor creates that file on the first save. That existing check stays as it is.

For the messages, I'll move the "neither a world file nor a map file" log so it fires only when `IsValidWorldFile` rejects the header. Inside `LoadWorldFile`, a small `fail` lambda will log "World file X cannot be loaded:" followed by what went wrong. The cases are: the sector data file is damaged or cut short (naming that file), the world file itself is damaged or cut short, the icon of a named region, or the instance groups. The readers underneath log their own details first, so this line adds the file context. `MapError` in the map loader should take the file name too, so map failures name their file as well.

`PrepareWritePath` also needs a way to skip creating directories. The file set code probably resolves paths without side effects before it commits, and that still needs a look as I write `SaveFiles`.

The test should fork and use a step hook that kills the child at step N, for every N until a save runs to completion. Two files should take six steps. After each kill, the parent loads the world. For kills before step 2, it should see one region and one fog sector data. From step 2 on, once the journal exists, it should see two of each. After the loop, the directory should hold only `pair.sd` and `pair.wrl`, with no leftovers. Finally, cutting each file short should produce the exact new error texts: a truncated `.sd`, a truncated `.wrl`, and a `.wrl` too short to have a valid header.